Writing text through a sink set to the plain byte encoding has no test. Nothing checks that such a sink stores text exactly as given, reports every byte written, or cuts at a byte count. The encoding cases also lack an odd byte whose value is small, such as a line-feed value. Both behaviours are wanted pinned so later changes cannot quietly break them.

The encoding cases already cover odd bytes, meaning bytes that start a character which never completes. One case has an odd byte placed after the line end that follows it, with value 0x41. Another has an odd byte with no line end after it, which goes last with value 0xFF. Neither has a value below 64. A value like 0x0A equals a line feed, so code that gives small values special handling, or treats that value as a line end, could slip through. I am adding "B\xF8\x8A\r\n". It should give u"B\r\n", carry the value 0x0A, and place the odd byte at 3, after the line end, the same as the 0x41 case. Whether the encoder handles this correctly now still needs a look.

The byte encoding is a separate path from UTF-16, and the parameterised Utf16Encoding suite checks UTF-16 units. So I am writing a standalone TEST that builds the sink with text_sink(memory_sink(file), TextEncoding::Bytes). The input holds a byte-order mark, an odd byte pair and CRLF, all bytes another encoding would probably change, drop or move. The test should pin four things. write_text succeeds. The written count equals the input size. The file bytes equal the input exactly. cut_text(sink, 3) leaves only the first three bytes, which shows the cut counts bytes and not characters.